The table cursor misbehaves when a record cannot be read. If another handle holds the target record locked, or the read fails, the move still goes through: the record buffer is wiped to zeros, and the cursor no longer matches what it holds. Callers cannot tell a lock from the end of the table. Separately, tables between 2 and 4 GiB are not handled: positions are narrowed to signed 32 bits, and a file lock refuses files over 2 GiB. A failed move should leave the cursor untouched and report whether it hit the end or a lock, without waiting. Large tables should work like small ones.

Today `readCurrent` reads one record at whatever position the file stands and writes straight into `recordBuffer`. When the read fails, `got` is forced to 0 and the whole buffer is zero-filled. That is right for a file cut inside its last record, but wrong for a record another process has locked: the current record's bytes are lost, while the record number, as far as I can tell, is probably already updated by the caller. The relative moves of `readRecord` also depend on the position standing exactly behind the current record, so one bad read puts every later move out of step.

The size problem has a related cause. `lockOffset` and `lockLength` are `std::int32_t`. `restoreCursor` and `appendBlank` seek with the position cast to `std::int32_t` from `FILE_BEGIN`, and `lockFile` rejects any size above `0x7FFFFFFF`. `recordPosition` already computes in 64 bits and returns an unsigned 32-bit value, or `INVALID_POSITION`. The narrowing happens later, at the seek calls and in the lock fields.

Patching the relative seek to cope with failures would keep the signed distance and the fragile reliance on position. I would rather read every record by its absolute position: seek to `recordPosition(n - 1)`, then read into a separate `readBuffer`. Only when bytes arrive does the data get copied into `recordBuffer`, and only then does the record number change. On failure, the old position is sought back. The reason comes back as a small `ReadStop` value: end of table (no valid position, or the read stopped at end of file), lock (the platform reports a lock violation), or another error. `moveTo` and `settle` sit on top of this and set `atEof`/`atBof`, or `stoppedByLock`, which callers read through a new accessor. `readAt` becomes a thin wrapper. No move waits or retries on a lock.

The edge cases need care. A short read still zero-fills the missing tail, and then the position is moved to `recordPosition(n)` so it stands behind the record. A record at 4 GiB − 1 or beyond yields `INVALID_POSITION` and counts as end. On open, if record 1 is locked elsewhere, the table should come up with record number 0 and `atEof` cleared, so `open` has to reset that flag before `goTop`. Re-reading record 1 when moving from record 1 must set `atBof`. The end test for an empty table uses the re-read `recCount`. `close` must clear `readBuffer` and the lock flag, and `open` must size `readBuffer` like `recordBuffer`.

Elsewhere, the lock fields become `std::uint32_t`. `lockRecord` bails out on an invalid position, `lockFile` drops the 2 GiB cap, and `writeRecord` compares unsigned lock fields against a signed start without mixing signedness. All absolute seeks go through `seekTo`. Tests should pin down several things. A move onto a record held by a second handle leaves the record number, the bytes and the position unchanged, sets the lock flag, and leaves the end flags alone. A move past the last record sets `eof` and leaves the lock flag at 0. A truncated last record reads with zero padding. A table past 2 GiB can be navigated, locked and written.